The kv450ctl commands read their own options by hand. Each command loops over what is left of the argument list, so option handling differs between commands and stray or extra arguments are caught unevenly. I want every command to parse its options and positional arguments the same way as the shared ones. Excess arguments should be reported as usage errors. A file error should always name the file it concerns.

Today ParseBusCommand hands ParseBusArgs only the global options (port, --log, --help). That function pulls those out of the list and leaves everything else in `rest`. Commands like download then walk `rest` themselves, matching "--params", "--tags" and so on. The first non-dash word becomes the file and anything else gives "unexpected argument". This logic is repeated per command. Since BusArgs is moving to a QCommandLineParser that accepts the command's own options, ParseBusCommand needs to pass a list of those through. It should default to empty so commands with no options keep compiling. It should also take an optional positional limit. With maxPositional >= 0, I report the first surplus positional argument as an unexpected argument, in the same message form download already uses. The default of -1 means no limit, and I check the limit only after --help has been handled, so `help` with extra words still prints help.

I am also adding FileFailureText. Failure texts from file operations sometimes carry the file name and sometimes do not. This prefixes "name: " only when the text lacks the name, so it never appears twice. A test should cover exactly one extra positional, the limit of 0, and a failure text both with and without the name. Download also needs TakeChoice to read positional and option values from the parsed result.